The shared table of nominal frequencies is named only as "nominal", which hides that it is the one-sixth-octave grid. Band filtering and normalisation both read from it. It should carry a name that states its resolution, with behaviour left unchanged, so the code reads correctly.

Today `kNominalFrequencies` is the master frequency list. `TPhysicalSpace::Reset` copies it whole into `FreqsNormalized`. `CalcBandFrequencies` and `NormalizedFrequencies` filter it with `copy_if` against band edges or a run's first and last values. `NormalizedFrequencies` already has a `TMappingBands::mbOneSixOctave` case, so coarser bands are subsets of a sixth-octave grid. "Nominal" does not say that. I am renaming the constant to `kSixthOctaveFrequencies` rather than adding a second alias, because an alias would leave two names for one table. The definition probably sits in a shared header and has to change there too, along with any other users that still need a look.

This is a pure rename, so no values or filtering logic change. In the tests, I only switch the references. `CreateSetsTheDefaultEnvironment` should still pin `FreqsNormalized` to the full table. The air-absorption test should still check that `CalculateAirLoss` rises strictly across every entry, which guards against the table being accidentally reordered or swapped.